When a command such as upgrade hands controllers to worker threads, each worker has its own service object that knows nothing about the site. It has to look every controller up again, by the address it last answered from or by a fresh search, before it can do anything. That adds network traffic and time, and a controller can fail to answer the second time. Workers should start out already knowing the controllers the main search found, and look one up only when it is truly unknown.

Today `reach` takes a `ControllerRecord` found by another service object. It calls `lookUpAnswering` first with the record's `answeredFrom` address, which adds that address before the serial search, and if that gets no answer it does a serial lookup at the configured targets. Every worker therefore queries each controller before working on it. This is the reason `SourceAddress` exists on the entry and `lookUpAnswering` has an address parameter.

The service is getting `LearnControllers`, and the upgrade command now builds a `ServicePool` and calls `learnFrom(service)`, so a worker's service probably holds the searched entries already. `reach` can then take just the serial and return `entryOf(service, serial)` when the entry is there. It falls back to a plain `lookUpAnswering` only when the controller is missing. I think that is better than keeping address lookups: the learnt entry is enough to set up or upgrade a controller, including one that requires encryption, as long as the password is set. The address path, `SourceAddress` and the address parameter all go, and the header comment changes to match. Callers of `reach` have to pass a serial now. Learnt entries report `AnsweredLastSearch` false, so nothing in a worker should use that flag to gate its work. A test should check that a learning service runs zero search rounds, that a controller's answered-search count stays the same, that learning twice adds no duplicate entries, and that setup still works on a learnt entry.